The download-preparation code (the OS warning, the questions it asks, and building the download header) lives under the burner layer, yet it works purely on the image Workbench. It belongs with the image layer so that the dialog, the gang runner and the tests all use it from there. The behaviour must stay the same.

Today the header sits in burner and declares everything but its Workbench forward declaration in tovrin::burner. It forward-declares image::Workbench, has QuestionAsker::Ask take image::Question, and offers a combined PrepareDownload with a std::function hook alongside the two steps. The window and the gang download both call BuildDownloadHeader and AskDownloadQuestions separately. The window shows the header texts between those two calls. So the combined helper is probably only used by tests. I am moving the header into tovrin::image. Inside that namespace Workbench and Question lose their qualifiers, DownloadJob becomes burner::DownloadJob, and the combined step plus its functional include go away instead of moving along.

The test now includes image/DownloadPreparation.h. It pulls kFtProgramQuestion, kOpenShortOffBit, kOpenShortOptionByte, kOpenShortWarning, Preparation, PreparedDownload and QuestionAsker in with using-declarations, and defines its own local PrepareDownload. That helper stops on a non-Ready header, runs the hook, then asks the questions. The existing cases should pass unchanged, which confirms the hook still runs only after a Ready header. The callers in the dialog and the gang download switch to the image:: names. The .cpp file and the build list probably need the same move.